The demo plant test for a station finding its default scale builds its operator session by hand. Other tests now give a plant login the module's role, as the module does, and this session does not. So the station's loading routine runs without the rights a real operator session has. The test should log in the way the module does.

Right now StationFindsItsDefaultScale creates a vorna::db::Session named "Data_Base" and sets SERVER NAME, USER NAME=OPERADOR and PASSWORD=operador itself. The shared test helper is changing so that a plant login also gets an afterConnect hook that runs SET ROLE vorna_user. That hook exists because a plant login has no rights of its own. The hand-built session here never gets the hook, so BuscaParametrizacaoPerifericoPadrao would query as a bare OPERADOR, which is not how the module connects.

I could add the hook inline, but then this test would copy the role setup and could drift from it. The better fix is vorna::test::testSession with the main database name from vorna::db::kMainDatabase and the operator's credentials. That also means including the test-session header. The assertion that p.Parametrizado holds stays as it is. This test now runs the station's lookup through the role, but it checks nothing new.